Passing the tool a log file whose name is not valid UTF-8 does not work as a user would expect. Such names are legal on disk, so the file should open normally and its name should be echoed in the "Opening:" line exactly as given, byte for byte.

The run prints "Init vars...", then "Opening: " followed by the argument, then "Open". My guess is that the argument passes through a step that reads it as UTF-8 before it becomes a path or is printed. That step probably rejects or replaces bytes such as a lone 0xE9 or 0xFF, so a legal file either fails to open or is echoed with a different name. I want the argument's raw bytes to be used both to open the file and to print it. Running the text through a validating or normalizing conversion is the wrong fix, because it cannot keep bytes that do not decode. I still need to look at how the CLI builds the path and writes the name.

The test should use a name with a lone Latin-1 byte, an 0xFF byte and a space, and a single valid entry line as content. It should check that stdout starts with the three opening lines, with the name exactly as log.string() gives it, that stderr is empty and that the status is 0.